Form1::buildControls has become hard to read and maintain. It builds the list view, the push buttons, the two frames and their option buttons, and it works out the keyboard tab order. All of that sits in one long function made of capturing lambdas that share a local vector. Each control's setup is hidden inside a lambda that can't be reused or read apart from the rest, and the tab-order sorting is tangled into the same body. The aim is a buildControls that reads as a plain list of controls. The window must keep exactly the same controls, look, hover behaviour, checked defaults and tab order as today.

Today buildControls opens with a local vector of (tab index, widget) pairs. It then defines three lambdas, pushButton, frame and option, and each captures `this` and that vector by reference. Each lambda creates its widget, sets the object name, geometry, palette or background, the WA_NoMousePropagation attribute and, where they apply, mouse tracking and the event filter on the window, and then records the tab index. At the end a fourth piece of logic, tabPlace, maps every entry to a sort key. A child of m_frame1 or m_frame2 gets the pair (its frame's index, its own index). Any other widget gets (its own index, -1). The vector is sorted by that key and chained with setTabOrder, skipping widgets whose focus policy is Qt::NoFocus.

The behaviour is fine. The problem is shape: the helpers only exist inside one function, and they depend on state that is implicit in the captures. I want to move them into a small class in the anonymous namespace that holds the window pointer and the tab-order vector as members. The lambdas become member functions, and the final sort-and-chain becomes one call that receives the list of frames. I'm choosing a class over free functions that take the vector as a parameter because every builder shares the same two pieces of state. Passing both around on every call would make each call site longer than the current code.

I have to keep the details that depend on `this` intact. The event filter must still be installed on the window, because Form1's eventFilter handles hover, so m_window is what gets passed. setTabOrder is a static member of QWidget, so outside Form1 I call it as QWidget::setTabOrder. The list view is made by Form1 itself and never goes through a builder, so the class also needs a plain addTabStop for it at index 0. The frames are passed to the tab-order method as an initializer_list of QGroupBox pointers, which needs the <initializer_list> header. The range-for and the nested find_if capture that list by reference, which works because it outlives the sort call.

Some edge cases matter. tabPlace dereferences the find_if result without checking it. That only holds if every frame passed in was registered through the builder, which is true as long as the frames come from frame(). The key for non-option widgets uses -1 as its second member, so a frame sorts just before its own options and the order stays identical. No two indices are tied: PushButton2 has 13 alone, and the frames' options share only their frame's first key. I'll leave those as they are. I am also moving the creation of PushButton2 to sit right after the frames, which matches the current order anyway. The checked defaults, Option1 and Option3, keep their setChecked(true) through the returned pointer. followCheckedOption still runs after the tab order, and setFocus on the list view is unchanged.

Nothing outside this file should need to change, since the class lives in an anonymous namespace and Form1's members keep their names. Whether the header declares anything that relied on the lambdas still needs a quick look, but probably nothing does.

A test should pin down the full focus chain: ListView1, Frame1, Option1, Option2, Option5?no. More precisely, it should walk nextInFocusChain from the list view and compare against the order that the current sort produces. Under that sort, Frame1 (1) comes before its options ordered 2, 3, 8, 9, and then Frame2 (4) comes before its options ordered 5, 6, 7. The test should also check that push buttons and frames have the window's event filter and WA_NoMousePropagation, that option buttons have the attribute but no mouse tracking, and that the group ids are 1 through 4 and 1 through 3.